Merging dumps with --merge has several gaps. When -o and --report name the same file, or the report would overwrite an input or an existing file, the problem only shows up after the image is already written. A dump whose track table makes tracks overlap fails with a misleading "more than N MiB" message. Whole tracks that no dump holds are not reported at all. A conflict in the deleted mark alone reads like a data conflict. Extra disks beyond the table limit are dropped without a word. The merge should check both outputs before writing anything, and it should report each of these cases plainly, in text and in JSON.

Today `MergeDumps` writes the image through `WriteOut` and only then writes the JSON report through a second `WriteOut`. Each call does its own checks: that the path is no input, and that an existing file is replaced only with --force. The report's problems therefore surface after the image is on disk. If -o and --report name one file, the second write probably either refuses because the image now exists, or with --force replaces the image with JSON. I want every output judged before any is written. To do that I split the checks out of `WriteOut` into `MayWrite`, which `WriteOut` still calls first, so its behaviour stays the same. When a report is asked for, `MergeDumps` calls `MayWrite` on both paths up front.

`MayWrite` cannot catch two outputs that are one file when neither exists yet, so I add `SameOutputFile`. If either path exists, the two are the same only if both exist and share volume and index. A string compare would miss links and different spellings of one path. If neither exists, I compare the names and the identities of their folders, with an empty folder taken as ".". On Windows I instead compare the paths as `AsTheSystemTakesIt` gives them, with A–Z folded to lower case, because names there ignore letter case. Elsewhere, if a folder does not exist, the answer is simply "not the same", and the later write fails on its own.

For overlapping tracks, the dumps side now sets `merged.overlapping` alongside `tooLarge`. Both lead to EFBIG, but the kMaxMergedDisk message is wrong for overlap. When either flag is set, `MergeStream` records which case it was. It also sums `Bytes()` over the disk's dumps as a budget, so the message can say the merge would take more than those bytes together because a track table makes tracks overlap. The MiB message stays for the plain too-large case.

Whole missing tracks come back as `MergedSector` entries with `wholeTrack` set, and their `id` means nothing. `Report` must skip them before `RecordPlace` and the outcome counts. For each one it adds a "slot N: missing: no dump holds the track" line, unless --quiet is given, and a JSON entry with outcome "missing track". The disk summary gains a track count when it is non-zero, the JSON gains `missing_tracks`, and a running total feeds the final "written; …" line. That line now joins the still-bad sectors and the tracks held by no dump.

A conflict in the mark alone gets its own wording, "good copies differ in the deleted mark alone", and a `mark_only` field in JSON. The agreement counters switch from `bothGood` to `bothHeld`, following the renamed field in the dumps side; that field's exact meaning still needs a look before I rely on it. An input whose disk table ended at kMaxDisks gets a notice naming the offset where the next disk begins, so those disks are not dropped silently.

Tests should pin down several things. The mark-only conflict text should read "2 of 3 agree, theirs kept", and the summary should count it as "1 conflict". Two tests should cover -o and --report naming one file, once spelled differently and once with the file already existing, and show that nothing is written. The overlap message should give the byte budget. Missing-track lines should appear in the text, in the JSON and in the final line. The notice for too many disks should be checked too.